The pseudo-terminal test in the LocalOutput suite sometimes fails on loaded machines. It looks as if bytes are lost or the output stalls, even when the output path is fine. The test should pass reliably under load and still catch real stalls or dropped sentences.

The `settle` lambda in `PseudoTerminalCarriesSentencesByteForByteAndNeverStalls` polls `FIONREAD` on the `probe` descriptor, which is opened non-blocking on the link. It loops up to 200 times and stops once the count repeats from one pass to the next. The flaw is that before the output worker has written anything, the reader's side reads as zero on every pass. So the steadiness check settles at once on an empty queue, and the test treats that as a queue a reader has already drained. On a loaded machine the worker can start later than those first two passes take.

My fix is to wait for readability first: `poll` on `probe` for `POLLIN` with a bounded timeout, then start the existing steadiness loop. I ignore the result on purpose. If the timeout runs out, the later assertions still report the real problem instead of hanging. Making the loop longer would only move the race, and a blocking read would consume the data the test inspects. A short comment in the lambda should explain this.